The C++ sources do not follow one formatting style. Constructor initializer lists put the colon at the start of the next line. Brace initializers have no space before the brace. Empty constructor bodies are written `{}`. Continued expressions put the operator at the end of the line and align the continuation under the opening token. The project wants one house style applied to the main window, the MIDI setup window, the controls and the tests. Without it, diffs stay noisy and reviews get stuck on layout. The change must be layout only, with no change in behaviour.

Today the main window's constructor begins its initializer list with the colon on a fresh line. Each member (ports_, midiSetup_, slots_, midi_, switches_, trigger_, panic_) is aligned under the first. The kLaterCommands array breaks after its opening brace. The loop in adoptControls writes `std::initializer_list<Control*>{...}` with its continuation aligned under the brace. In showAbout, the string concatenation ends lines with `+` and aligns the pieces under the first operand. Elsewhere the same habits show up: `Log{...}` in the tests, `ListBox comboMidiOut{"ComboMidiOut"}` in the setup window, and `{}` bodies on Button and the recording wave slots. The MIDI setup constructor and the test Rig also use the leading-colon style.

Nothing is broken. The need is consistency. I want one agreed set of rules: a trailing colon after the constructor signature, one initializer per line with a one-level indent, a space before a brace initializer list, a space inside empty braces, operators at the start of continued lines, and a single fixed continuation indent instead of alignment to an opening token. The new layout lets kLaterCommands start on the declaration line. These rules are better enforced by the formatter configuration than by hand, so every file agrees and later edits do not drift. Fixing only the files that bother someone would leave the mix in place.

The risk lies in what must not change. Reordering or dropping a member initializer would be a real bug, because trigger_ depends on switches_, midi_, slots_ and flags_, and panic_ depends on midi_. So the list order stays exactly as it is. Splitting the adjacent string literals in showAbout across lines must not change the text. They still concatenate into one literal, so the About message stays identical. The kLaterCommands array must keep all 13 entries in the same order.

The formatter should run over the whole tree, not just this file: the MIDI setup form's constructor and member declarations, the Button control, the test helpers (RecordingWaveSlots and Rig, whose long initializer list becomes one member per line), and the test expectations that build `Log {...}`. The Rig's init order matters too. Members are initialised in declaration order, so reflowing its list changes nothing at run time, but I keep it in the same sequence anyway.

No new test is needed. The existing suite is the check: the startup, shutdown, MIDI error and help/about tests must pass unchanged in meaning, with only their own layout reformatted. If they all pass, the reformat is behaviour-neutral. A formatter check in the build would stop the styles from drifting apart again.